The muxer tracks its progress with two separate flags: one for "header still due" and one for "streaming". Nothing keeps them consistent, so states such as "stopped but header due" or "reopened but still streaming" can exist, and a late packet could move a stopped output back to streaming. Replace them with one explicit lifecycle (awaiting header, streaming, reopened, stopped) that tests can inspect and that refuses steps that make no sense. Also log FFmpeg's own error text when allocating the output context or writing a frame or trailer fails; today that reason is thrown away.

Today `StreamMuxerBase` uses `writeHeaders_` (guarded by `writeMutex_`) and the atomic `isStreaming_`. `startStreamingLocked` clears `writeHeaders_`, schedules the first stream check only when `isStreaming_` was still false on a network output, and then sets `isStreaming_`. `MPEGTSStreamer::reconnect` sets `writeHeaders_` back to true. `writeTrailerLocked` skips the trailer while `writeHeaders_` is set. `closeOutput` logs "RTMP Streamer is already stopped" or clears `isStreaming_`. Any sequence of these writes is allowed. Nothing stops a header write after a stop from setting `isStreaming_` to true again, and no single value describes where the output is.

I will put a `Lifecycle<MuxerState>` in place of both flags. It starts in AwaitingHeader, is moved only under `writeMutex_`, and can be read from any thread. `isStreaming()` becomes "Streaming or Reopened", which keeps the old meaning: a reopened output was streaming before and still counts as streaming while it waits for its new header. `headerPendingLocked()` (AwaitingHeader or Reopened) takes over from `writeHeaders_` in `rescalePacketTiming`. `noteReopenedLocked()` replaces the reconnect assignment. It uses `moveFrom(Streaming, Reopened)`, so an output that never got its header stays in AwaitingHeader and does not jump ahead. `abort_` stays a separate atomic. FFmpeg's interrupt callback reads it inside blocking calls, and a stop request can come from any thread, so it is a flag next to the lifecycle, not a step in it.

In `startStreamingLocked` I read the state first and then try `moveTo(Streaming)`. If that move is refused, for example from Stopped, I return without scheduling anything. The first stream check is scheduled only when the state before was AwaitingHeader, so a reopen that goes back to Streaming does not schedule a second timer. The old `isStreaming_` check behaved the same way. `writeTrailerLocked` writes a trailer only in Streaming: a fresh output or a reopened one that never got its new header has no trailer to write. `closeOutput` still logs "already stopped" when `isStreaming()` is false. That includes an output that never started, as it did before. It moves to Stopped only if the state is not already Stopped, because a repeated stop is not a lifecycle fault and should not produce a refused-step log.

For the FFmpeg errors, `writeFrameLocked` and `writeTrailerLocked` now keep the return code and log `AvError(ret, ...)` against `maskedDst_`. `allocOutputContext` wraps `avformat_alloc_output_context2` in `checkAvLogged`. The bitstream filter calls in the MPEG-TS streamer get the same treatment, and its include list gains `AvCheck.h`.

Other code also has to change. The header needs the `Lifecycle.h` and `MuxerState.h` includes and a public `muxerState()` accessor for tests. `refuseWriteLocked` and `checkStreamState` switch to `isStreaming()`. The MPEG-TS reconnect path uses `isStreaming()` instead of reading the atomic directly. Every other user of the removed members needs a look. The Streamer's own state is moving to a lifecycle in the same effort, so `isStopState` takes `StreamerState`.

The test should pin down the whole path. A new muxer reports AwaitingHeader. It reports Streaming after media is written and Stopped after `stopWithError`. A second stop logs "already stopped" exactly once. After the stop, `rescalePacketTiming` returns false, `writePacketCommon` returns -1, and the state is still Stopped. No log message contains "refused lifecycle step", which shows that stopping never tried an illegal move.